Several source files each define a small helper called `Whole`, and the versions do different things. In this file it rounds a double to an int64. Elsewhere, one truncates text to a long long and others format a number as SQL text. Anyone reading a call site cannot tell which meaning applies. The helper here should get a name that says it yields a rounded whole number, and behaviour must not change.

In this file, `Whole(double)` returns `std::llround(v)`. It converts the doubles parsed from the BillNo, CounterID and Types fields into the integer fields of `TillBill` in `ReadBills`, and of `TillLine` in `ReadLines`. The name collides in meaning with other helpers of the same name across the project. One truncates parsed text through `std::trunc`. Others return a string for SQL, either by casting a double or by formatting a long long. Because the bodies disagree on rounding versus truncation and on number versus text, a reader who has seen one version can easily misread another. I'll rename this one to `WholeNumber`, since it returns a number and not text. The other files need matching renames so that each name says what its helper returns. I'll keep `llround` rather than switch to truncation, because changing how fractional ids round would be a behaviour change and not a rename.

All six call sites in this file have to follow the rename: three in `ReadBills` and three in `ReadLines`. The helper sits in this file's local scope, so nothing outside it should depend on the old name, but I'll still check with a build. No test should need to change. An existing test that reads a bill and its lines and checks billNo, counterId and types, ideally with a value that has a fractional part, would confirm the rounding is unchanged.